On file systems that keep no birth time (ext2, ext3, and ext4 made with 128-byte inodes), a folder that is deleted and made again under the same name can get the same inode number back. Its stored identity then still matches, so a planned cleanup could trash a folder the user never reviewed. The cleanup should recognise such a folder as a different object, refuse to move it, and leave it in place. Stored identities must keep the extra information, and older records that lack it must still match.

Today an identity is device, inode, kind and an optional birth time. `isSameObject` accepts a match on device, inode and kind. It also compares birth times, but only where both sides have one, and `isSameObjectOnAnyDevice` relaxes the device check. The earlier test, `ABirthTimeTellsAFolderMadeAgainUnderItsNameAndInode`, depends on the birth time to catch a remade folder. On ext4 with 128-byte inodes there is no birth time to read. The remade folder then has the same device, inode and kind, and the mover, which re-checks the recorded identity at the moment of the move, would accept it.

The file system does give each inode a generation number that it draws afresh for every object it makes. I plan to add it to the identity as an optional 32-bit value, placed after the birth time. Timestamps such as ctime or mtime are no use here, because ordinary writes change them on the same object. The generation only changes when the object itself is new.

Comparison has to follow the rule the birth time already uses. Two identities differ only when both know a generation and the values disagree. An absent value on either side still matches, so records written before this change keep working, and so do file systems that cannot report a generation. Zero is a real generation, not a missing one: 0 against 1 must count as different. The device-agnostic check has to obey the same rule, while a device change must still fail the strict check. I still need to look at how the generation is read on each platform, and make sure that failing to read it yields nothing rather than an error.

Stored plans keep identities as JSON, so the encoder has to write a `generation` field and the decoder has to read it back. A value of 4294967295 must survive the round trip. A null or missing field must decode as absent, and old documents must still parse. Existing four-field aggregate initialisations should keep compiling since the new member is last, but I will check the other constructors.

The tests should pin down two things. The first is a table of known/unknown/equal/different generations checked against both comparisons. The second is an end-to-end case: make an ext4 image with `-I 128`, mount it through a loop device, and confirm the folder there has no birth time. Then remake the folder with its inode, call `moveToTrash` with the recorded identity, and expect "another object", `trash.error.identityChanged`, and the folder left in place. That case skips without root, without mkfs.ext4, without loop mounting, or if the file system hands out a different inode number.